Header comments describe document update hints by bare numbers such as 115, 247, 168 and 321. A reader cannot tell what these mean or find where they are used. The comments should name the hints, so that it is clear what each notification carries.

The comment on SetRegistryIdentifier says a material whose user field is a live material item sends hint 115, and a texture map or shade table tied to a pixelmap item sends hint 247. The code around it now uses a named Hint enum, with values such as Hint::MaterialChanged and Hint::RegistryItemChanged. It is also starting to separate hints that mark the document modified from hints that only refresh views, so a raw number no longer tells a reader which kind a hint is. I take it that 115 maps to MaterialChanged and 247 to RegistryItemChanged, which matches how the sibling page headers are being reworded, but I will check the enum to be sure.

This is a comment-only change to the declaration. The rule it describes stays the same: actors and models send nothing, and a null object returns an empty text. Nothing changes at run time, so no test is needed for this line. The related headers for the material pages, the registry maps, materials and tables pages, and the rename helper should get the same wording so the comments stay consistent.